The MIRK rule extraction code that converts between a network's fuzzy membership layout and MF set lists keeps its own private error-throwing helper. It also keeps its own private record of how many membership functions each variable has and where each variable's first node sits. Other parts of the library do the same work in their own way. The goal is for this code to report errors and read the per-variable layout the same way as the rest of the library. Every message, error type and location string callers see today must stay unchanged.

Right now this file defines `Refuse(message, where)` in its anonymous namespace, and it throws a `TException` typed "Bad Parameter". It also has a local `Blocks` struct. Its constructor takes the MF counts for one side of the network and walks them, keeping a running `long long` total. It records each variable's start node. It refuses with "Membership counts do not fit the network" if any count is below 2 or if the total differs from the node count. `MakeList`, `CheckSets` and `Centres` reach into `blocks.counts[...]` and `blocks.starts[...]` with size_t casts. The label mismatch in `GetMirkMF` throws a `TException` directly, typed "Bad Format".

The per-variable count and start layout is a general idea about a MIRK network, not something specific to rule extraction. Keeping a private copy means the arithmetic for starts and totals can drift from whatever else needs it. The throw helper is the same story: several files each carry a nearly identical one-liner. So I'll drop the local `Refuse` and use the shared one from Common/Raise.h. For the label check I'll pass the format type explicitly through `kBadFormat`, which probably carries the same "Bad Format" text. I'll also replace `Blocks` with `TMFBlocks` from Mirk/TMFBlocks.h, read through `GetNumVariables`, `GetCount` and `GetStart`. That also removes the index casts at every call site.

I could move the two validation rules into `TMFBlocks` itself, but I won't. The "at least two MFs per variable" rule and the exact message and `where` string belong to this caller's contract. The shared type is probably meant to describe any layout without imposing that policy. So a small `CheckedBlocks` helper runs the same two checks in the same order, using `TMFBlocks::Total` for the sum, and then builds the blocks. `Structure` just holds two `TMFBlocks`, and `QueryStructure` calls the helper for inputs and outputs, keeping the `where` it passes today.

One edge needs a look. The old loop summed into a `long long`, so large counts could not wrap before being compared with `nodes`. I need to confirm that `TMFBlocks::Total` returns a wide enough type, or otherwise cannot overflow. If it doesn't, a pathological structure could slip past the equality check. I also need to confirm that `GetStart` gives the same prefix sums the old `starts` vector held. `MakeSet` uses those starts to index into the centre weights.

Removing the local `Refuse` matters beyond this file. Once the shared `Refuse` exists, any file with a same-named helper in an anonymous namespace would get ambiguous or shadowed calls. The MF set list and basic MF set sources therefore rename theirs to `RefuseSetNumber` and `RefuseSlot`. The basic set keeps its "Invalid Parameter" type through `kInvalidParameter`. The data container's `Reject` goes away in favour of the two-argument `Refuse`, which probably defaults to "Bad Parameter", as the old helpers did. I should grep for remaining local throw helpers that might clash.

Tests should pin down behaviour that is supposed to be unchanged. A structure with any variable holding one MF is refused with "Membership counts do not fit the network" and the `GetMirkMF` or `SetMirkMF` location, type "Bad Parameter". Counts that sum to more or fewer than the node count are refused the same way. Mismatched labels give "Labels unsuitable for this network" typed "Bad Format". On valid networks, the generated sets for the second and later variables take their centres from the right offsets. A wrong MF count on `SetMirkMF` still reports the single-colon output location.